When an RTF table comes first in a document, or follows another table or block with nothing in between, the rendered document shows an empty line above it. RTF has no paragraph there. Tables should sit flush against what precedes them, so layout matches other RTF readers.

In openTable the builder calls cursor_.insertTable straight away. Qt always keeps a text block in front of a table, so when the cursor's block is still empty (block().length() is at most 1, which is only the block separator), that block is laid out as a full empty line with its own margins. This produces the stray blank line. The source never asked for a paragraph there. I cannot stop Qt from creating the block, and removing it is not possible. So I will collapse it. I give it a fixed line height of 0 and set its top and bottom margins to 0 through setBlockFormat.

I only do this when the block is empty. A block that already holds text is a real paragraph and must keep its format. I also need a QTextBlock include for cursor_.block(). Nested tables go through the same path, and a cell's empty block before an inner table should also collapse, which seems right. A test should cover two cases. First, a document that starts with a table gets a zero-height leading block. Second, a table after a text paragraph leaves that paragraph's format untouched.